The main window can open or be restored partly, or even mostly, off the visible screen. This happens when a saved placement comes from a larger or different monitor layout. The user then can't reach the title bar or edges. Whenever the window is shown, at start-up or after loading a parameter file, it should fit inside the screen's usable area as far as its minimum size allows.

Right now ApplyPlacement restores size, position and state as saved in the parameter file. Nothing checks the result against the current screen, and main just calls form.show(). A geometry from another monitor setup can therefore leave the window hanging off the bottom right. I'm adding a helper next to ApplyPlacement. It takes the screen's availableGeometry, shrinks the client size so that client plus frame decorations fit, and then clamps the frame's top left corner. The decorations count because resize() works on the client size while move() and frameGeometry() include the frame. It does nothing for maximized, minimized or full-screen windows, or when there is no screen. If the window can't shrink below its minimum size, the std::max on left and top keeps the top left corner on the screen so the title bar stays reachable.

I call it after show() in main, because the frame extents are only known once the window is shown. In LoadParamFile I call it only when isVisible(). The test should show the form, move it near the bottom right of the available area, call the helper and check that the frame's left and top are inside the area. It should check the right edge only when minimumSizeHint fits the screen width.